Boxes that host native windows do not follow the layout. Once the scene has placed its boxes, and again when the arrangement changes, those hosted windows keep stale bounds or stay hidden. They should be shown and repositioned after each layout that places or moves boxes, so native children stay aligned with the boxes they belong to.

Today the scene's Layout pass places boxes and shows the top window when kWindowsNotShown is set. Nothing then tells the boxes that host native windows to push their new bounds, because the scene does not know which boxes those are. I am adding a list of such boxes to the scene, in join order, and a base-interface hook so a box can register itself. The list holds no references, so ForgetBox must take a box out when it leaves the scene or dies. That needs std::remove, and registering needs a duplicate check.

After layout I refresh every registered box, but only when windows were not yet shown or the root reports kChangeArranged. A refresh may remove a box from the list, so I walk a copy, AddRef each entry and skip any box whose scene is no longer this one. RefreshFrame first forwards to the box's anchor, bounded by kMaxDepth in case anchors form a ring, and skips deflated boxes. Tests should cover a box destroyed during a refresh, duplicate registration, and moving a box to another scene.